While nothing is queued behind it, a datagram should be handed over at once, in the event-loop turn that finds the socket readable. Today the socket's watchdog can still post a read on each tick, even on a socket whose read notifier is watching. Some datagrams then arrive through a posted read instead, and the test only checks this loosely. The watchdog should leave a watched socket alone, so immediate delivery is exact and the test can require it.

The test readAtOnceBelowTheBudgetBoundAbove sends 20 single datagrams. It counts how many are handed over by a read posted to the socket and allows up to watch.ticks of them. PostedReadWatch counts QEvent::Timer events on the socket for exactly this purpose, and StartedSocket resets the counter between phases. That slack exists because the watchdog may ask for a read on any tick, whether or not the notifier already covers the socket. So a datagram can be taken by a posted read a moment before the notifier's turn, and the test cannot tell a watchdog-induced read from a real one. The cause is in the watchdog. I plan to have it skip sockets whose notifier is enabled and watching, and act only when it is not. That code lives elsewhere and still needs a careful look, including the point where a batch hits MaxBatch and reading is handed to a posted call.

Once the watchdog leaves watched sockets alone, the tolerance is no longer needed. The assertion becomes byPostedRead == 0, which pins the property down exactly. The tick counter in PostedReadWatch and its reset in StartedSocket become dead, so both go, and the comments are updated to state the new rule. The burst half of the test, with 3 * MaxBatch + 10 datagrams, stays as it is. Posted reads are legitimate there once a turn's budget is spent, and that half still checks the per-turn bound and the order.